Template corner coordinates can be any 32-bit value. Today a template with corners near the ends of that range makes the template-to-canvas mapping overflow. Once scaled and offset, the value no longer fits the 32-bit pixel type, so the mapped point is undefined or wraps around to land somewhere on the canvas. Such corners should map to points far off the canvas on the correct side. The layer should then come out empty rather than misplaced or broken, while ordinary coordinates keep rounding half to even exactly as now.

Right now the mapping scales a template value and hands the result to RoundEven. That function calls std::nearbyint on a long double and casts the result to int32_t. With a scale above one, such as the 2.56 from a 2048-wide canvas over an 800-wide template, INT32_MAX scales to far beyond the int32_t range. Converting an out-of-range floating value to an integer is undefined. Even a value that only just fits can overflow once the centring offset is added to it afterwards.

My fix is to clamp the long double to plus or minus 2^30 before rounding. Any corner that far out already sits millions of pixels off any real canvas, so pinning it there changes nothing that is drawn. The margin below 2^31 leaves room for the offset too: offY of 256 on top of 2^30 still fits. I prefer this to widening the pixel type, since the results would only feed int32 geometry further down anyway. I also prefer it to rejecting such templates with an error, because odd but well-formed templates should still build. Values inside the limit, which covers every realistic coordinate, pass through untouched, so half-to-even rounding is unchanged.

For tests, I'll build a 2048x2048 mapping from an 800x600 template and check four points. MapX(INT32_MAX) should give 2^30 and MapX(INT32_MIN) should give minus 2^30. MapY(INT32_MAX) should give 2^30 plus 256, which shows the offset is added after the clamp. MapX(1000) should still give 2560. A scene test should give both a normal layer and a shadow layer such far corners. It should then check that both layers still exist and that the bitmap keeps the canvas width, so nothing downstream trips on the extreme geometry. That downstream code probably still needs a look.